When the phone window shortens a text that is too long for its area (it ends in "..."), the user has no way to read the whole of it, such as a far end's full reason for a failed transfer. The whole text should appear as the tooltip when the pointer rests on it. An element's own tooltip should still take precedence.

Today, pointer moves reach the input dispatch as a point alone. CQspInputDispatch::OnMouseMove asks the elements for a tip and shows nothing when none has one. The frame draws long texts with an end ellipsis, and the digits area cuts to "..." plus the tail, but neither remembers the full text. So I widen the IQspMainWindowInput::OnMouseMove interface to carry the whole text shortened under the point, empty when there is none. The dispatch uses it only when no element supplies a tip. I keep the text-measuring on the frame side, which draws and knows the areas, rather than having the dispatch reach into drawing. The frame records the shortened texts while drawing and clears that record at the start of DrawTexts. The dispatch also sets a maximum tip width from the skin's background so long reasons wrap.

Every implementer of the interface has to change with it, including this recording fake. The fake now keeps each shortened text it receives in a new tips vector, so tests can check what the window passed on. The dispatch test should pin two things. A shortened text becomes the tip away from any element. Over the mute button, the button's own tip still wins.